The main window's caption names a project home page, but the program has no address of its own to point to, so that part should go. The caption should keep the suite name and the version. Separately, the window is centred on the primary screen by its fixed frame size. When that frame is larger than the available area (a small screen or a large scale), the window lands partly off-screen, title bar included, and cannot be dragged back. It should always keep its title bar on screen.

Today MainWindowCaption builds the title from the suite name, a "项目主页" part filled from kProjectHomePage through ProjectLinks.h, and VARO_VERSION. I am dropping the home-page part and keeping the name and version. That makes the string a plain literal, and the ProjectLinks include is no longer needed here. Whether anything else still uses that header needs a look. The existing test checks that the title starts with the suite name, and that still holds.

For placement, the constructor moves the window to the available geometry's origin plus half the difference between the available size and kFrameSize (826 × 582). When the screen is narrower or shorter than the frame, that difference is negative and the window's x or y goes before the available origin. That pushes the title bar off the top or the window's left side off the left edge. Clamping each coordinate with std::max against available.x() and available.y() keeps the top-left corner on screen. It also leaves normal centring unchanged whenever the frame fits.

I am not shrinking the window, because its size is fixed (minimum equals maximum). The test should compute the expected position with the same max formula. The offscreen test screen is 800 wide, so the clamp probably applies there. The test should also assert directly that x and y are not less than the available origin.